There is no way to tell how many likelihood evaluations a fit costs. Wall time alone says nothing about it. Benchmarks of the accelerated life test analysis need a process-wide evaluation count so they can report evaluations per fit next to timings. That shows whether an optimizer change really cuts work.

Today LikelihoodObjective::operator() attaches a host, computes LogLikelihood over the rows and returns. Nothing counts how often it runs, so a benchmark can time ALTOutput but cannot say how many objective calls each maximum-likelihood fit takes. I want a counter that operator() bumps once per call, plus a free function that reads it, declared in the likelihood header so benchmarks can take a before-and-after difference.

The counter goes in a file-scope std::atomic<long long>, updated with relaxed ordering. The evaluation can be shared among up to kMaxWorkers threads, and gradient points may be evaluated concurrently, so a plain integer would race. Relaxed is enough because only the total matters, not any ordering with other data. I put the counter on the objective rather than on LogLikelihood so it counts objective evaluations, not internal calls. A per-object counter would not do, because the fits create their objectives internally. The count is never reset, so callers must subtract a snapshot. A check should confirm that one call through operator() raises the count by exactly one.